Reading errors and other user-facing errors use two separate exception types. Code that handles errors generically loses the file, line and section behind a refusal. A reader working on a text often does not know the file name, yet the current reading error needs one at construction. The message also always says "Zeile <n>", even when no line is known. I want a single error type that optionally carries where the problem was found, can gain the file name later, and keeps today's German message text for the known cases, such as the comma-number case in load files.

Right now `VenkarError` is a bare `std::runtime_error`, and `FileReadError` derives from it. The subclass stores file name, line number, section, line text and problem, and its constructor builds the message through `readErrorMessage`. That helper prefixes the file only when it is non-empty, but it always writes "Zeile " plus the number. A caller catching the base class gets the text and nothing else. Copying the error as a `VenkarError` slices the origin away. A reader that knows line and section but not the file cannot complete the error, so it has to throw something half-filled.

I'll fold everything into `VenkarError` itself. It gets a plain-message constructor, where the reason is the message, and a second constructor taking a reason plus an origin struct in which every part is optional. `what()` is built by a free `describeError`. It joins the file, then ", Zeile n" only when the line is above 0, then "(Abschnitt s)" only for a non-empty section. It puts ": " before the reason only when that place text is non-empty, and appends the line text on a new line when there is one. `inFile` returns a copy with the file set, so a caller can rethrow the reader's error with its name. Keeping one concrete class rather than a subclass means rethrowing by value never drops fields.

`FileReadError` goes away, so every catch of it needs a look. Those include the documents test, which switches to catching `VenkarError` and must still see exactly "<path>, Zeile 3 (Abschnitt SNOWLOAD): Ungültige Zahl \"0,75\"\n    1 1 1 0,75". The comments on `LineReader::refuse`, the table's `readSection` and `openFile` that name the old type need updating, and `refuse` probably needs to build the new form. Tests should pin the full format and each omission: no file, line 0, no section, no line text, and an empty origin giving the bare reason. They should also check that `inFile` keeps the reason and the other origin parts.